The test X session paints pcmanfm's desktop in its default black. In the screenshot-based desktop tests, black hides whether the desktop icons go away and what a hidden panel uncovers, because the windows there are black too. Tests need a way to ask for a distinct desktop colour so that these changes show up on screen.

Today XSession starts Xvfb and dbus, optionally seeds the xfce panel config under dir_ + "/config", and then brings up the window manager. pcmanfm draws its desktop with whatever it defaults to, which is black. The desktop test uses black windows, and its old comment notes that xfwm4's compositor stops painting the root background while no desktop window is mapped, so the last picture stays. So I am adding a desktopColour option to XSessionOptions. It holds a "#rrggbb" string, and an empty string keeps the default, so existing callers see no change.

When the option is set, I create config/pcmanfm/default and write the same look, wallpaper_mode=color, desktop_bg set to the colour, and a white desktop_fg, into two places. One is pcmanfm.conf under [desktop]. The other is desktop-items-0.conf under [*], because I am not certain which file pcmanfm reads for the desktop background. This probably relies on pcmanfm taking its config from the session's config directory, which I still need to check. It has to be written after startDbus but before the window manager and pcmanfm start. The test should pick a blue that no panel or window uses, then check that a hidden panel and the vanishing icons actually change the pixels on screen.